When a field holds text that is not a valid integer, the error box quotes that text back. QMessageBox is left to guess whether its text is rich text, though, so an operand like "<b>big</b>" or "&lt;" can be rendered as bold or as a decoded entity instead of the characters the user typed. The box should always show the message literally. That includes markup, entities, ampersands, links, unclosed tags and line breaks. Otherwise the user cannot see what is actually wrong with the field. Tests should confirm this for both the box's text and what it displays.

Today TForm1::ShowError builds a QMessageBox with the message passed straight to the constructor. It never sets a text format, so the box uses Qt's automatic detection. When the message starts with something tag-like, or otherwise looks like markup, the label renders it as HTML. Because the message begins with a quote followed by the operand, an operand such as "<b>big</b>" or "<i>7" can be taken for markup and shown altered. An entity like "&lt;" would then be decoded rather than shown.

The fix in ShowError is to construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the message. Setting the format first means the label never lays the text out as rich text, even for a moment. Escaping the operand with toHtmlEscaped is another option. It would change what dialog->text() returns, and it would still depend on detection for line breaks, so it is messier. Plain text states the intent directly, and the comment says why: the message quotes a field's text as it stood. The existing truncation to the first and last 500 characters with an ellipsis stays before this and is unaffected.

In the test, the Box record currently captures the message only as dialog->text(). That string is identical whatever the format, so it cannot catch the bug. I need what the label actually lays out. The message box's label is named "qt_msgbox_label", and it probably keeps a QTextDocument child for its layout. Its toPlainText() reflects rich-text interpretation: tags vanish and entities decode. I'll record that as a new field, shown. If the label or document is missing, shown is empty, so the comparison fails loudly rather than passing silently.

The data-driven test errorBoxShowsPlainText covers bold markup, an entity, an entity next to a bare ampersand, a link, an unclosed tag, a bare newline, and markup mixed with "\n<br>". For each case it opens the addition view, sets the operand into AddB1 directly, and checks the field holds it exactly. It then types into AddB3, tabs away to trigger validation, and waits for the box and the form to be active again. Finally it asserts that both text and shown equal "'operand' is not a valid integer value.". The newline cases pin down that a line break is kept as a line break and not collapsed, as HTML would collapse it.